Each profile's parts (connection, BNCS, users, filters, flood guard) are built from the whole application plus a profile number, and the slot holding them is a bare bag of fields. A profile therefore cannot act, or be tested, on its own: every part reaches back through the application and an index to find its socket, pane, clock or settings. The application should instead own a list of self-contained profiles. Each profile reports its own events, and the application and main window react to them, including recolouring, notifications and last-whisper tracking, whether or not that profile is on screen.

Today a ProfileSlot is a plain struct with public fields: record, logon, owning pointers for the five per-profile objects, the line history, and raw socket and pane pointers. The application's source makes each per-profile object on first use through a helper, createdOnFirstUse, which passes the application and the slot number cast to qint16. The socket, pane and isConnected accessors live out of line in the application and read the struct's fields. So the only way for clsConnection or clsUsers to find their own chat pane or clock is to go back through the application with an index.

The coupling runs in one direction: a profile's parts know the whole program. That is why nothing can be built, or tested, at profile level without a full application, and why the reactions to events are scattered. I want the slot to be a profile in its own right. It makes its parts on first use, handing them itself. It answers for its socket, pane and connected state. It passes AddChat, LogError, clock, settings and timers through to the application, with its own index for AddChat. Then every part needs only the profile it belongs to.

The smaller option would be to keep the struct and have each part take the slot instead of the application. But the slot would still lack the services the parts need, and the parts would keep reaching past it. Making the slot a subclass of a profile interface puts those services on the profile. The application keeps its index-based accessors as thin forwards to slot(index), so existing callers of connection(index), record(index), socket(index) and so on keep compiling. The application also implements a roster interface (profileCount, profileAt, clock, guard), so code that walks all profiles need not know the concrete application type.

Reactions move into one place. When growSlots appends a slot, it builds the slot with its own index and immediately wires the slot's signals. A change of connection state recolours the entry without the activity mark. Activity recolours with the mark, but only when the index is not CurrentProfile, because the profile on screen already shows its lines. A whisper goes to notifications and updates LastWhisperFrom. Separately, a screen binder sits between the main window and whichever profile is on screen. It is made right after the main window and shown slot 0, so slot 0 must already exist by then. It must also be destroyed before the main window, since it holds a reference to it.

Slot reuse needs care. A deleted profile's slot is kept, so the slot gets a clear() step. It releases the connection, clears users, wipes and resets the record and logon state, drops the flood guard, BNCS and filters, empties history and clears held lines on the pane. That way the next profile starts fresh. The socket and pane are now children of the slot. createControlSet makes each only once, wires socket events to the slot, and disables undo on the pane. socket() and pane() still throw Failure when absent. The overflow check in growSlots stays as it is. Every part's constructor has to change to take a profile, and callers that used slot fields directly must switch to the accessor calls. The ProfileReplies and SocketEvents includes probably become unnecessary in the application source, but that needs checking.

Tests should pin down the following. Parts are made once and reused. socket() and pane() throw before the control set exists, and isConnected is false then. Activity on an off-screen slot recolours its entry, while activity on CurrentProfile does not. A whisper sets LastWhisperFrom. After clear(), a reused slot carries no record, filters, history or held lines from the profile before it.